The prop reader hand-writes its "{ ... }" entry loops: one shared by the three definition blocks (component property, mover, drawer), and a second, slightly different one for the entries of a ScriptComponent. The enemy-map reader repeats the same pattern. Each copy re-implements token fetching, the closing brace, EOF detection, keyword lookup and error reporting, so the copies can drift apart. I want the prop reader to use one common block loop shared by all readers. Every message text, return index and skip-or-stop behaviour must stay exactly as it is today.

Today the prop reader has a file-local RunBlock that checks the opening "{" with JudgeToken and then loops. A "}" returns the index after it. A failed GetToken returns -1 with no message of its own. An empty token prints "不正なEOFが検出されました。". An unknown word prints the "%d行目 不正なコマンド" line and stops with -1. A failed handler prints "%s(%d):%s の設定に失敗しました。" with the file name, the line where the block began, and the entry's word. OnComponentProperty_ScriptComponent has its own loop that differs in three ways. The brace is already consumed. Unknown words are reported and then skipped one token at a time. An empty token is not treated as EOF, so it falls through to the unknown-word path and is skipped. A failing keyword handler returns -1 without any message.

The base reader class is getting a generic block loop: ReadBlock, driven by a CBlockTexts description and an array of CBlockWord entries. Each entry holds either a member pointer or a free function, and extra arguments are forwarded after the index. The enemy-map reader is moving to it as well. Rather than keep a second copy here, I'll express both prop loops as settings of that one loop.

For the definition blocks, RunBlock shrinks to a thin wrapper. It passes `where` with BlockOpen::Judge and the default Quiet end, which matches the old silent return on a failed GetToken. The `failed` out-parameter tells the wrapper which word's reader failed, so it can still print the setting-failure line itself using the block's start line. The shared messages are built as "%s : ...", so each caller now passes the full "CGPropReader::ExecComponentProperty"-style name instead of the short block name. That keeps the printed text identical. I'm making the entries parameter a reference to an array of two, because all three callers have exactly two. The explicit count goes away, and the helper can no longer be handed a wrong count. The local PropHandler/PropKeyword and EntryHandler/Entry structs become CBlockWord instantiations.

For ScriptComponent, I use BlockOpen::Inside, set emptyIsEof to false and skipUnknown to true, pass no `failed`, and pass `prop` as the extra argument. The unknown-word message still names "CGPropReader::OnComponentProperty_ScriptComponent", which was the old text. Handler failure stays silent. The edge cases need care. With emptyIsEof false, BlockToken reports EOF only when GetToken failed, but under Quiet a failed fetch has already returned -1 before that point, just as before. An empty quoted token therefore reaches the unknown-word path and is skipped, as it was. I still need to confirm that ReadBlock advances exactly one token when UnknownWord returns 1. I also need to confirm that with skipUnknown false, as in the definition blocks, it stops with -1 and no further message.

Other callers are unaffected, because the Exec* signatures and return values are unchanged. The enemy-map reader is migrating in parallel. Its wrapper always names the failed entry "Session", which is fine because that block has only the one word.

Tests should pin these behaviours:
- the exact stderr text for each fault: a missing brace via JudgeToken, EOF inside a definition block, an unknown command, and a failing entry with the correct file and block line;
- the index returned after "}" for nested blocks;
- ScriptComponent skipping an unknown word and an empty quoted token, then continuing to read later keywords with the right prop index;
- ScriptComponent returning -1 silently when a keyword handler fails.